Loading the shown image still blocks the interface. A load first waits for all background workers, and a start or jump that decoded its file ahead waits again, up to a limit, for that decode to finish. Decodes that are given up keep running unowned. When released pixels come back after idle, they are re-read from whatever the playlist index and merge mode say now, which may no longer be the picture on screen. A failure while fitting the window can leave a half-shown image. I want loads that never stall, decodes that can be cancelled, and restores that fetch the right file.

Today the early decode is an `EarlyDecode` value. It holds a `Worker`, shared pointers for the result and the preview, and a `previewDone` flag. `takeEarlyDecode` calls `worker.waitFor(kWorkerWaitLimit)` on the interface thread. `loadShownImage` also calls `waitForWorkers` before it clears the neighbours. When a decode is abandoned, its stop flag is set, and if the thread is still running it is pushed onto `viewer.workers.abandoned`. So every load can sit and wait, and some threads end up with no owner. The neighbour cache has the same shape, with its own `Worker`, result and epoch fields per side. It is moving to `JobSlot`s at the same time, so the load path should follow.

I'll replace it with a job-based decode. `startFileDecode` cancels any earlier decode, then takes a ticket from `navigation.decode` and records `decodePath`. It runs `loadImageFile` with the token's cancel flag. The completion runs through the platform and checks `decode.wants(id)`, so a stale result is dropped. It stores a `DecodedFile{path, image}` and calls `landPendingStep`, which means a jump waiting for its target can finish when the image arrives instead of blocking. `startEarlyDecode` adds a second job for the preview, so both run at once. Its result goes into `startPreview`, and `showStartPreview` shows it. That function now draws only while a pending load of origin `Opened` exists, so a preview landing after the load is ignored. Once nothing waits on the main thread, `takeDecoded` only has to look at `navigation.decoded` and then call `cancelFileDecode`. `decodeStarted` and `decodeDone` let callers and tests ask about the state. `previewOfFile` now runs on a job with no earlier checks. It should give up early when the file is missing or does not start with the JPEG marker, so I read three bytes before reading the whole file.

The restore bug comes from `decodeReleasedPixels` using `currentPath(viewer.playlist)` and `viewer.merge.mergeMode`. After a failed step, or when merge mode changes, those no longer describe the released record. The record should carry its own `path` and `partnerPath`. `decodeShownImage` sets `path` and clears both the partner and `partnerPath` before any partner decode. Probably `decodePartnerInto` fills `partnerPath` in. A restore then decodes exactly what was released, and the partner is read only when the record had one. This also lets the old comment about the index already naming the next image go away.

For failures, I'll move the window sizing into `showDecodedImage` inside the same try as the decode. Anything that throws there then goes to `dropShownPicture`, which clears ready flags, releases the image, partner and display, and invalidates the client area. The result is nothing half-shown. A missing file or a zero size must also cancel the pending decode, so that a decode of a file that is gone does not linger and land later.

Edge cases. A decode of another path is cancelled on take, because `takeDecoded` always calls `cancelFileDecode`. A decode result of `nullopt` for the right path counts as "decoded, no image" rather than triggering a second decode. The start preview is released on cancel. Elsewhere, the neighbour cache and navigation need to include the new header. `leaveBehind` needs to check that the record belongs to the entry behind. Any remaining callers of `abandonEarlyDecode` or `earlyDecode` need a look.

The load test should start an early decode with `startEarlyDecode(viewer, path)`, settle the jobs, and assert `decodeDone`. It then changes the file on disk, checks that the load shows the early pixels once and a fresh decode after that, and checks that `decodeStarted` is false afterwards. A load of a different file has to drop the early decode.